The scene header pulls in the whole JSON library header. Every model or test that includes it pays for that in compile time, and the parser gets compiled in many translation units. Only the scene reader should need the full JSON header. Behaviour must not change.

Right now Section holds its JSON object by value, as a full nlohmann::json member. That member is the only reason the header has to include nlohmann/json.hpp and not just json_fwd.hpp, because a by-value member needs the complete type. A reference or pointer to an incomplete type is fine with only the forward declaration. So I will store a const pointer to the object the section was built from. The scene owns that object and outlives every section read from it. The constructor stays the same and takes the address. has, get, keys and finish then go through the pointer, and the scene source includes the full header itself. A pointer rather than a reference member keeps Section assignable. The catch is lifetime: passing a temporary json would now leave the pointer dangling. The header comment should state that the scene must outlive its sections, and I should check the call sites for temporaries.

Other files that used json through this header probably now need their own include of the full header. The fixture's inline scene() parses JSON in every test file, so I'll move it out of line into tests/fixture.cpp. Tests should still pass as they are: unknown-key rejection in finish, the "expected an object" error, and key lookups.